Every component that needs the current time takes its own "now" hook: the scheduler's context, the backup run, the backup-all commands and the main form each carry one, and each has its own fallback to the real clock. Tests have to wire a fake time into each hook separately. Code that calls from one component into another can also read two different notions of "now". I want one source of time for the whole program that tests can fix and move forward. The scheduler's tests should drive that shared time instead of a scheduler-only hook, with the same expected events and timestamps.

Today the scheduler test fixture keeps its own `QDateTime agora` member and hands the scheduler a lambda through `ContextoAgendador::agora` that returns it. `tick()` assigns `agora` and calls `TickAgendamento`. The long schedule cases step `agora` forward with `addSecs`. The `registra` callbacks stamp each event with `agora` formatted as "yyyy-MM-dd HH:mm:ss". The ping test builds a context by hand and passes `.agora = {}` because the field exists.

Elsewhere the per-component hooks are going away. `BackupBanco` no longer defaults `c_.agora` and reads `Relogio::agora()`. The backup-all helper `hora()` drops its context argument. The main form's test no longer passes a time to `principal()` and constructs a fixed clock on the stack. So `ContextoAgendador` loses its `agora` field too, and this file has to follow. Otherwise the designated initializers fail to compile. More importantly, the time the test sets would no longer reach the scheduler.

I could keep a scheduler-only hook and have the fixture feed it. That would bring back the problem being fixed. The scheduler's tick starts backups through `BackupGeral` and similar callbacks, and backup code now reads the shared clock directly. A test driving one clock for the scheduler and a different one for the code it calls could pass while the two disagree in production. So the fixture gets a fixed-clock member `relogio`. `relogio.define(...)` sets the time, `relogio.avanca(...)` moves it, and `relogio.agora()` reads it for the event stamps and loop bounds. As a fixture member it probably installs itself for the test's lifetime and gives the real clock back when the fixture is destroyed. I should confirm that in the clock header rather than assume it.

Units need care. `avanca` takes milliseconds, so each one-second step becomes `avanca(1000)`, and a case's `passo`, which is in seconds, becomes `trecho.passo * 1000`. The loop conditions must still compare `relogio.agora() <= fim` inclusively, as the old `agora <= fim` did, so the last tick still lands on the end time. The midnight case has a nested loop: `duranteBackup` advances the same clock for half an hour inside the run. With one shared clock, the outer loop naturally resumes from wherever the inner one left it, just as it did with the single member. I should keep `depois` captured from `relogio.agora()` after the first loop. `DiaHabilitado`'s test defines UTC datetimes, and the weekday should still come out the same.

The ping test just drops `.agora = {}`. It has no fixture and no fixed clock, so whatever its steps read comes from the real clock. Whether any step there depends on the time needs a look, but as far as the existing assertions go, only that each step runs matters. The includes gain the clock header. The scheduler's own source and header must drop the field and read the shared clock in `DiaHabilitado` and the tick. That is outside this file.

The tests should pin down that nothing observable moved. That means the same event lists with the same timestamps across the schedule stretches, and one backup despite ticks during the run. They also cover no restart of a failed run that day, the restart still firing at midnight, and the same weekday column chosen for each day. If the clock were not actually shared with the scheduler, these timestamp comparisons would catch it immediately.